Several editor test suites each carry their own copies of the helpers that open an editor window the way the projects page does, wait for it to finish loading, and hash every file in a project folder. The copies have drifted apart: they differ on hidden and special files, on symlinks and on media.config. One shared, consistent set is wanted, so the tests judge "nothing changed on disk" the same way.

Today three test files define these helpers locally. One hashes files and gives FIFOs an empty hash, and it skips any name starting with "media.config". Another omits QDir::System, skips only an exact "media.config", and silently drops files it cannot open. A third, called hashes, skips symlinks but reads every other entry through readBytes, and would probably block on a FIFO. showClosingWindow and waitUntilLoaded are copied verbatim. I am moving one definition of each into the shared test window source, with declarations in its header. The merged folderHashes takes the strictest union of the three: it lists hidden and system entries, walks subdirectories, and skips symlinks so that it never follows a link out of the project. It skips names that start with media.config. Anything that is not a regular file, or cannot be opened, is recorded with an empty hash rather than read, so a FIFO cannot hang the test.

The third file's call sites switch from hashes to folderHashes. Those tests link a history folder to an outside path, so skipping symlinks matters. The first file keeps its own changed() comparator, and the third keeps its lost(). I also need to add QCryptographicHash and QDirIterator includes. The existing tests are the check: each suite should still pass against the shared helpers.